Cards print from a higher-resolution copy of the canvas and stamp, but that copy gets lost when someone edits the card. After a filter, a mirror, loading a background photo, setting a template or cutting a stamp, the print falls back to the screen picture. Paper output then looks blurry. Edits should keep the high-resolution print copy current, so printed cards stay sharp after editing.

Today `drawOnCanvas` and `drawOnStamp` take one callback that paints the screen image. `setCanvasPicture` and `setStampPicture` take only the screen-sized picture. Any print copy already in step is left behind, so printing falls back on the screen picture. I'm keeping the plain variants as they are and adding overloads of the drawing calls that take a second callback. It receives the print copy and the screen image as `draw` left it. That way each caller can choose how the print copy follows. A filter may repeat the same operation on the print copy, or rescale the new screen image to it. A background photo is redrawn at `Composition::PrintScale`. The picture setters gain an optional `print` argument with a null default, so existing callers still compile. `Card::setStampPicture` needs the same argument.

There are two edge cases. First, a stamp with no print copy, such as one saved without it, should stay without one rather than gain a copy built from the screen image. For the canvas, I'd fill a missing print copy by enlarging the screen picture. Second, the print callback can process events. If a command replaces the picture meanwhile, I compare the screen image's `cacheKey` before and after and drop the stale copy. Undo memory accounting must also count the print images. Tests should pin down that undo restores the print copy together with the screen picture. They should also check that a stamp with no print copy gets none, and that a filter updates both copies.